When a list file cannot be used (it is missing, not an ordinary file, too big, or unreadable), the error message repeats the path exactly as the program holds it internally. On Windows that can look foreign to the user, for example with forward slashes. The messages should show the path in the usual Windows form, the way other messages in the application already do, so that users recognise the file they picked.

The TextItemReader constructor checks the path in stages: the file must exist, must be a regular file or a directory according to std::filesystem, must not exceed kLargestTextFile when it is a file, must open, and its read must not go past that limit. Each failure throws FileError with a French message, and every one of those messages inserts the raw path with arg(path). Paths held through Qt use its internal form, while the template-base messages elsewhere are moving to platform::dosPath to show the native Windows form. So the list reader is now the odd one out.

The fix is to wrap the argument in dosPath at each of the five throw sites. The checks themselves keep using the raw path: QFileInfo, QFile and the fs::path built from toStdU16String all take it unchanged, so only the displayed text differs. I will not convert the path once at the top and reuse it, because the file-system calls must keep getting the original string. This file probably already sees dosPath through a using-declaration or the same namespace, since the other file calls it as platform::dosPath. That still needs a check before I build. The size message keeps its second argument, the limit in megabytes.

A test should pin down that a missing file given with forward slashes is reported with backslashes, and that an empty path still yields the "introuvable" message without crashing in dosPath. It is also worth checking the directory case, which reaches the "ne peut pas être lu" message.